Writing OASIS cell bodies is slow for large layouts because every field of every record goes through its own stream write, each with its own failure check and error context. When a body is built in memory, nothing can fail, so we would like rectangles, polygons and paths to be encoded straight into the buffer. The byte output must stay exactly the same as the field-by-field route, including g-deltas, signed coordinates and values beyond 32 bits, and it must match whatever stream is used.

Today encode_oasis_varint is an out-of-line function in this file. The octangular branch of write_oasis_gdelta works out a direction inline: 0 or 2 for y == 0, 1 or 3 for x == 0, and 4 through 7 for equal magnitudes. It then writes one varint with k = 4 and flags direction * 2. The general case writes two varints. Code that encodes into memory can reach none of this without going through a stream. put_coordinate also rebuilds the sign and magnitude split by hand.

I am moving the encoders into the header as inline functions. These are encode_oasis_varint, a new encode_oasis_signed, and encode_oasis_gdelta, which covers both the one-integer and the two-integer forms, up to 20 bytes. A BodyRecord in the writer can then size a memory body for the longest form, encode in place and cut back. I am not duplicating the direction table in the writer. That would make two copies of the same rule, and they could drift apart. So write_oasis_gdelta keeps its condition (x == 0, y == 0 or ax == ay) and writes the octangular bytes from encode_oasis_gdelta in one write_counted call. The general case still uses the two write_oasis_varint calls with their separate contexts. The edge cases to keep are zero (y == 0 with x >= 0 gives direction 0), INT64_MIN magnitudes done through unsigned negation, and the x == 0 case, which uses ay.

A test should build the same cell body twice: once into a memory stream and once into a plain sink stream that writes field by field. The bytes must match. The test should also check that byte_count equals the number of bytes written. It needs rotated rectangles, far coordinates around 2^40, and shapes that snapping shrinks or collapses. The body helper must also reset byte_count between runs.